Opening a web or file address through the default xdg-open opener can freeze the application. Without a desktop, xdg-open may run the browser itself and return only when that closes, and the main thread waits the whole time. Opening an address should return at once, and a failure exit status of xdg-open should still be reported to the user.

Today nox_openurl_xdg launches xdg-open with the address as its only argument, then calls waitpid on the main thread and returns the exit status, which the caller posts as the error. When xdg-open has no desktop to hand off to, it can run the browser in the foreground. waitpid then blocks until the browser closes, and the main thread stalls. Starting the process without ever collecting it would lose the error report and leave a zombie. So I move the wait onto a detached std::thread. That thread posts the error through post_launcherror only when waitpid collects the child and it exited with a non-zero status. The opener itself returns -1 if the launch fails and 0 otherwise.

This changes the contract, so the header comment has to say who posts what. The test becomes a fixture test. It puts a fake xdg-open script first on PATH, passes an address full of quotes, spaces and shell syntax, and checks four things: the call answers 0, the script sees exactly one argument equal to the address, nothing gets executed, and the console eventually shows "post: Nox could not launch URL. err = 4". It polls for that line because the post now comes later from the waiting thread.